Workbooks sometimes hold bytes that are not valid UTF-8, such as Latin-1 text, cut-off sequences, overlongs, surrogates or code points past U+10FFFF, in sheet names, shared strings or inline strings. Those bytes should not reach exports as broken text. Each malformed sequence should become exactly one U+FFFD, and valid text must come through unchanged, including multi-byte characters that fall across the points where a part is read in pieces.

Today the text module can tell me whether a string is valid UTF-8 through `IsValidUtf8`, but it has no way to repair one. Loaded text probably passes its bytes straight through. One option the code already offers is `Windows1252ToUtf8`, but reading bad bytes as Windows-1252 means guessing an encoding for each string, and that guess can silently produce the wrong characters. The better choice is replacement using the maximal-subpart rule. A lead byte together with any continuation bytes that could still start a valid sequence counts as one error. So "\xE2\x82z" yields a single U+FFFD, not two. \xC0, \xED followed by \xA0, and \xF4 followed by \x90 each fail at their first or second byte, and every leftover stray byte gets its own U+FFFD, which is why that seven-byte input becomes seven replacements.

The loader reads a part in pieces, so a valid sequence can be split at a read boundary. Repairing each piece on its own would wrongly replace the split sequence. I need a way to find how much of a buffer is complete. Only the last three bytes can belong to a cut sequence. A trailing lead byte that is truncated but still plausible, as in "ab\xF0\x9F\x98", has to wait for the next piece. A lead byte that is already broken, as in "ab\xE2z", does not wait, and neither does a lone continuation byte such as "ab\x82". At the real end of the input, whatever is still waiting must be repaired. The tests should pin these cases down, check that valid text including U+FFFF and U+FFFD comes back unchanged, and cover a long shared string read across several pieces.